After the queue configuration window saves changes, the main window's Database menu should re-read the configuration (queue objects, services and scan plan) from the database without a restart. Today that reload is missing from the config program's windows. Services enabled since the start cannot take effect without a restart, so the user must get one warning per such service. A reload that fails must be reported.

The windows class already drives the start, the queue window and the end of the program, but nothing reloads the engine configuration once it is running. The engine probably already offers ReloadEngineConfig, which takes the database, tables, options and profile. It reports through an out-parameter how many enabled services it could not load because they were not there at the start. I plan a ReloadConfiguration method on CfgWindows that calls it with the program's own objects. It shows one warning box per unknown service, with a shared text constant. If a table cannot be read, it shows a critical box with a second constant and returns false. I am putting the texts next to the start view interface rather than inlining them, so tests can compare them exactly. Looping once per service matches the rule of one box per row, not a single summary box.

The test should renames queue 1 and inserts three new rows, two enabled and one disabled, into the database after Main. It then pins down that the reload returns true and shows exactly two warning boxes, the first with the warning icon. It also checks that ServiceCount is still 2, so the new services are not loaded, and that the rename reached QServices[0]. The disabled row proves that only enabled additions count. Neither the window file nor the test needs other changes, apart from the extra include.